When a geometry's triangles end up in more than one glTF mesh, the exporter repeats that geometry's materials once for each mesh, so the file holds duplicate materials. Each geometry's materials should be written once and shared by all of its meshes. The tests need to build cleanly alongside this.

In the glTF writer, every mesh input calls `mtl_.add_geometry` and appends its material names to `plan_.materials`. A geometry that is split across several meshes therefore registers its materials again for each mesh. I'll keep the material indices per geometry number in a map, fill it only the first time a geometry appears, and give every later mesh the same indices. That is simpler than deduplicating by name afterwards. The OBJ point comparison in the conversion tests also has to allow for faces that glTF stores as separate copies.

`MaterialLayout` now carries two more string members. This inspection test builds materials by brace initialization with only the colour, so the missing members would probably draw missing-initializer warnings. I'll spell them out as empty strings here and in the other fixtures. The unbraced `if (c.line) EXPECT_TRUE(...)` needs braces, because gtest's assertion macros expand to an if/else and can trigger a dangling-else warning. The test's checks stay the same: the "BinMesh: " line appears only when expected, and the output ends with "well-formed".